Listing the active sales in a date range gets slow on large databases. Today the query matches all the date shapes a sale's day can be stored in with a single condition, so the date column's index is not used the way a plain range would use it. I want the list to return exactly the same rows, in the same order, but to read the common case as fast as a simple date range does.

Right now LeoLista builds its filter with SerieYCliente and then appends CondicionDias over main.Ventas.Fecha keyed by "Código", ordering by Fecha DESC, Factura DESC, Código. That condition probably mixes every stored shape of the day into one predicate. Then the planner can't treat the usual case as a single index range, even though nearly every row is stored in the program's own shape. I'll add a helper in the same family as CompuestaPorDias and HayDias. It calls RamasDias, takes the first range as the program's own shape, and ANDs it directly onto the caller's query. A second SELECT of the same query, joined by UNION ALL, catches the other shapes through "clave IN (...)". Inside that IN, each remaining range becomes a SELECT "Código" FROM the table. That key set should stay tiny.

The tricky part is the parameter order. The caller's filter values have to appear twice, once per branch. The ranges' values get split by counting the '?' in the first range and slicing deRamas at that point. For that reason LeoLista now collects the filter values separately instead of writing them straight into valores. The ORDER BY goes after the whole union and uses the result's columns. I'm also adding the declaration with its comment in the header. A test should check that the rows and their order match the old query on data that mixes date shapes. It also needs the case where the first range accounts for all the values. One more thing to check is whether a row could match both branches and show up twice. My guess is the shapes don't overlap.